The skin pictures are written as 24-bit bitmaps, so every program that loads them has to decode each one into fresh memory at start-up. The reader could instead map a suitably laid-out file and paint straight from its pages, using no memory of its own for the pixels. For that, the tool that saves the skin pictures must write them top-down at 32 bits a pixel, with the fourth byte 0xFF and each row 4-byte aligned. Any ordinary bitmap reader must still open the files, and a failed write must still be reported.

Today `Save` converts the image to `Format_RGB888` and hands it to Qt's BMP writer. That produces a 24-bit file, bottom-up with rows padded, with the pixels right after the 54 bytes of headers. The reader on the other side is gaining a path that maps the file and wraps the bytes as an RGB32 image directly. That path only applies to a 32-bit, top-down file whose pixel offset is a multiple of 4 and whose fourth bytes are 0xFF. Qt's writer gives me no control over row order, bit depth or pixel offset, so I will write the file myself.

I convert to `Format_RGB32` and build the whole file in a string. The file header and BITMAPINFOHEADER fill 54 bytes. I put the pixels at 64, which is 4-byte aligned, and zero the gap. Fields are written little-endian by a small helper. The height is stored negative to mark the rows as top-down. Bits per pixel is 32 and compression is zero. The image size is stored, and so is the resolution from `dotsPerMeterX/Y`, since the reader copies those back. Each pixel goes out as blue, green, red, then 0xFF, so the stored bytes are exactly what RGB32 expects. With 4 bytes a pixel, rows need no padding, and the row size is simply the width times 4.

The file is written with `fopen`/`fwrite`/`fclose`. A failure is any of these: the open fails, the write is short, or the close fails. Each case still prints "cannot write" with the path and returns false, as before. I include `<cstdint>` for the fixed-width types.

The other half of this work lives elsewhere. The reader has to accept 32-bit files, decode them row by row when they can't be mapped, and map them when they can. The tests of the skin assets should expect 32 bits per pixel instead of 24, and the stored pictures need regenerating. The reader's tests should check that a top-down, aligned 32-bit file lands in a file mapping. The other cases should also read the same as Qt but are not expected to be mapped: a pixel offset of 54, a bottom-up file, and a fourth byte of 0x00.